The unit boxes in the conversion game show a doubled space between the number and the unit name, because the language texts already start with a blank. A unit with no name also leaves a stray trailing space. The quantity should read "value unit" with exactly one space, or just the value when there is no name. This matters because the box width grows with the text length.

Today DrawQuantity builds its text as value, then a space, then whatever GetTextOrEmpty returns for units::NameText(task.family, unit). The language texts are stored with a leading blank after the text marker, so the name usually arrives as " m" or similar. That gives two spaces. When a unit has no name the result is the value followed by a lone trailing space. The text length also sets the box width through kBoxPerCharacter, so the extra characters widen the box too.

I'd rather not trim the texts at load time. That would touch every other consumer of the language texts, and I can't be sure none of them rely on the blank. So I'll fix it locally. I only add a space when the name is non-empty, and only if the name doesn't already start with one. The name is taken by const reference, which probably is fine if GetTextOrEmpty returns a reference to stored text; that is worth a check.

A screenshot test should pin down the widest cases: long unit names with many decimal places, so that box width and spacing are visible.